When a sound finishes loading, the overview shows nothing selected, and the wave view stays empty until the user drags a band. Loading should frame the whole sound at once in the wave view and set the play markers. The wave view should select its first stretch, except in the school profile, where the whole frame is the selection. The frame should hold after the panes settle their sizes.

Today the only way the overview hands a stretch to the wave view is mouseReleaseEvent. It sets m_ptStart and m_ptEnd, calls SetZoomWindow on m_pWaveView, then updates the viewport and, given a document and a positive PlotWidth, goes on to the play markers. On kHintSoundLoaded the overview does nothing, so a fresh load leaves the user looking at an empty wave view. I'll move that tail of mouseReleaseEvent into a private ApplyFrame. A new public FrameLoadedSound then sets the band to span the whole plot, from 0 to PlotWidth and the full client height, and calls ApplyFrame. Outside the school profile it also asks the wave view to select its first stretch. I'll call it on the sound-loaded hint unless g_bListening is set.

The tricky part is timing. On load, the splitter may not have sized the panes yet, and resizeEvent resets the band. So I'll keep a flag saying the sound is framed whole. FrameLoadedSound returns early while PlotWidth is not positive or the wave view is 20 pixels wide or less. Each resize then re-frames on a zero-delay timer while the flag holds. A mouse press clears the flag, and so does kHintRemoving, so a user's own band is never overwritten. A test should check three things: after load the zoom window spans the whole width, a later resize keeps that frame, and the frame stops being reapplied after a click.